Korvane logs the pictures and videos it writes only as action events. It keeps no reliable record of which files on disk it made itself. Retention needs that record so it can delete only Korvane's own, unchanged, regular files, and none belonging to the user.

Right now LogAction builds an EventRecord with the action's result and file name and hands it to the camera's log. That is only text. Nothing captures the file's absolute path or its identity on disk after writing, so retention cannot tell later whether a file is still the one Korvane wrote. The event log interface now has LogFile taking a WrittenFile, so I'm adding LogWrittenFile next to LogAction. It resolves the name through ResolveInProgramFolder, stamps it with StampOf, and fills in the clock time, the camera number, id and name, and the detection id.

I'm not recording inside LogAction, because not every action writes a picture or video. The caller should decide, once the file is finished. Edge cases: an empty name or a missing log returns early, and anything StampOf does not report as kFile (missing, directory, other) is skipped rather than recorded. Tests should check that a regular file gets recorded with its stamp, and that a missing file or a directory does not.